The on-screen journey tests can only place a PNG picture on the X clipboard, the way another program would. Some journeys need to paste plain text copied from outside the application. The tests need a way to put a text on the clipboard and wait until the clipboard actually offers it.

Today ClipboardPicture runs xclip with "-selection clipboard -t image/png -i file" and closes its input. It then polls "xclip -o -t TARGETS" until "image/png" is listed, because xclip's first process ends before the process it leaves behind owns the clipboard. The failure message names the picture. None of this is specific to pictures except the arguments, the data fed on stdin and the target to wait for.

Rather than copy the whole function for text, I plan to move the body into a private Clipboard helper. It takes the extra xclip arguments, the bytes to write to stdin, and the target expected in TARGETS. ClipboardPicture passes the type and file with empty input and waits for "image/png". ClipboardText passes "-i", writes the text as UTF-8 and waits for "UTF8_STRING", which xclip probably offers for plain input. The failure message then names the target. A journey test should pin that a non-ASCII text pasted from outside arrives intact.